The asynchronous copy test only checks that the file arrives. It never checks that the background engine lets go of the shared fault seams afterwards. I want the test to confirm the engine holds them only while it lives and releases them once its work is done, so the platform can be torn down cleanly.

Today the test waits, in steps of 10 ms for at most 2000 tries, until the target's a.txt reaches 20000 bytes, then compares its contents. A finished file does not mean the pool thread has finished, though. The engine probably still holds its own reference to fOps->Faults for a moment after the last write. The seams must outlive the engine, since the platform has to stay until the engine has gone. The test does not say whether the engine ever gives that reference back. A leaked or cyclic reference would go unnoticed.

I'll reuse the same polling pattern, this time waiting for Faults.use_count() to fall to 1, then assert that it equals 1. Polling is needed because the release happens on another thread after the copy becomes visible. An immediate check would be flaky. use_count is only approximate across threads, but here it only ever falls, so waiting and then asserting is sound. The comment should state the rule being pinned: the engine keeps the seams while it lives.